Checking a save by reading the written file back costs too much on large databases. Building the entries we meant to write copies every field of every item. Reading the file back builds full items, with display forms, names and file states, that the comparison never looks at. Verification should get cheaper in time and memory and still catch the same differences, including attachment paths written differently from how they are stored.

Today entryOf walks the item's bibFieldsForEdit map and copies each value into a fresh QHash. It skips "database", "bibkey" and "bibtype". For "file" it drops the field when attachments is 0, and when attachments is 1 and the item has a database it rewrites the value to the full path. Every entry therefore allocates its own hash. Now that Entry::fields is a FieldMap<QString> and SaveVerifier does not compare the pseudo-fields, I can assign the item's own map as it is and keep it shared. Only the "file" field may make a copy, and only when it is written differently from how it is stored: it is removed for attachments 0 and replaced with fullPathOf for attachments 1 with a database. I compute the full path from the found value before the insert, so the copy the insert makes cannot leave me reading a stale iterator. An item with no "file" field, or with attachments set to keep the stored form, is never copied.

On the reading side, entriesRead asks its BibFileReader for edit forms only, so the items read back skip the display forms, names and file states that the comparison does not need. Tests should check that the pseudo-fields carried in an item's map do not cause a mismatch, for example when the read-back copy names another database. They should also cover the three attachment cases.